Building a Matrix whose shape fits in a signed 64-bit count but far exceeds the machine's memory (say a million by a million floats, about 4 TB) should fail with std::bad_alloc. The same holds for copying a broadcast view (stride 0) to an owned matrix. Today this can kill the process outright under AddressSanitizer instead of throwing. Callers need a catchable failure.

Right now the Matrix constructor sizes its vector with checked_element_count, which only panics when rows times cols overflows a signed 64-bit count. copy_view, behind to_owned_matrix, does the same. Anything below that limit goes straight to the allocator. That is a problem for a broadcast StridedView, where one float with zero strides can stand for 10^12 elements. Normally the kernel refuses the request and std::bad_alloc comes out. AddressSanitizer's operator new ends the process instead, which is probably why the dense-initialize million-by-million test sits behind !defined(__SANITIZE_ADDRESS__).

I'll read RAM plus swap once through sysinfo, treat that total as a ceiling, and throw bad_alloc for any request larger than it. The multiply goes through __int128 and clamps to SIZE_MAX, and SIZE_MAX is also the fallback if sysinfo fails. require_allocatable in shape_check.hpp gets the ceiling check. Both construction paths go through one helper that counts first, so an overflow still panics and only then does the memory check run. The guard on the dense test can come off. The tests pin down four things: a 4 TB Matrix throws bad_alloc, 1000×1000 does not, a broadcast view standing for 10^12 elements throws bad_alloc on copy, and a 3×2 broadcast view copies to a matrix filled with 1.0.